Imported prologue programs come in with the wrong LFO depth. The prologue stores LFO intensity centred on 512, with the distance from the centre in either direction giving the depth. The decoder does not read it that way: an all-zero intensity currently decodes to no modulation. An init program, whose intensity sits at the centre, should play with no LFO movement. An intensity at either extreme should give full depth. When the LFO targets pitch, the depth should be a quarter of that. Without this, imported sounds wobble, or fail to wobble, unlike the hardware.

The decoder's current reading of the LFO intensity word gives 0 for an all-zero record. The expectation table in AllZeroRecordDecodes lists "lfoamount" as 0.0 there. On the hardware, though, the word is bipolar around 512, so the value the test fixtures treat as neutral is really a maximum. The fixture initRecord never set the intensity word at offset 74 at all, so it was zero. That happened to look like "no modulation" only because of how the decoder reads it today.

I will make the depth the absolute distance of the word from 512, divided by 511. That gives 0 at 512, 1/511 at 511 and at 513, and 256/511 at 256 and at 768. The word 1 gives exactly 1.0. Because 0 lies one step past it, I clamp to 1.0 so that 0 and 1 both read as full depth, and so does 1023. I prefer a symmetric magnitude over keeping the sign. The synth's "lfoamount" is a depth, not a signed amount, so a sign would have nowhere to go. On top of that, the target byte at offset 76 scales the result: targets 0 and 1 take it whole, and targets 2 and 9 take a quarter. The quarter for the pitch target matches how the prologue treats pitch depth. Whatever the decoder does for target 9 today needs a look before I settle that branch.

Several other places have to follow. The all-zero expectation moves to 1.0. initRecord must write 512 at offset 74, and its comment should say "zero intensity". Tests that import the init program then need to confirm that the LFO leaves it untouched. A new decoder test should sweep the edge words 0, 1, 511, 512, 513 and 1023, plus the midpoints, across all four targets. It should report the target and word on any failure, so that both the clamp and the quarter scaling are pinned down.